The mesh warp benchmarks don't measure what we need. The 10 x 10 mesh row times the whole "Warp It!" (snapshot and commit included) against a bare cv::remap, so changes to the resampling itself barely register and the comparison is lopsided. The 100 x 100 node-drag row has two problems. The dragged node may not be inside the visible part of the view, and nothing tells us how much was actually repainted per move. So "repaint what changed" may be beating "repaint everything" for the wrong reason. I want the warp passes timed on their own against remap, with the full apply still reported beside them. I want the drag measured with the node in view, plus the painted area per event.

In BM_MeshAgainstRemap, the interleaved rounds call f.WROIApply(4) as our side and cv::remap with a precomputed dense map as the peer. WROIApply is the user-facing action, so each of our rounds also pays for taking the snapshot and committing the result. The remap side pays for none of that. The resampling is being reworked so that all channels of a pixel share one walk through the source positions. A gain there would be diluted by fixed costs that have nothing to do with warping.

I will time f.MeshWarp() in the interleaved rounds, so that the two passes of the warp face remap like for like. I still want to know what the user waits for, so I will time WROIApply(4) once with TimeMs and report it as an apply_ms counter. I could have dropped the apply timing entirely or given it a benchmark of its own. A counter keeps it next to the number it should be read against, and it costs only one extra run. The header comment should say that the mesh row now means the two passes, with "Warp It!" reported as apply_ms.

BM_MeshNodeDragRepaint resizes the form to 1200 x 900 and resets a 100 x 100 mesh. It grabs SourceNodes[50][50] in MeshEditMode 2 and then alternates one-pixel moves. Our side lets QCoreApplication::processEvents() deliver whatever the view invalidated, and the peer side calls vp->repaint(). Nothing places the node on screen, though. If the view is scrolled elsewhere, the changed region is clipped away and our side paints almost nothing. That would make the win look bigger than it is. It also gives no evidence of how many pixels were really repainted.

I will scroll the view so the node sits in the middle of the viewport. I map the node's centre (n.x + 0.5, n.y + 0.5) through BitmapToScreen, then shift both scroll bars by the offset from half the viewport's width and height. Qt clamps scroll bar values to their range, so near an edge the node lands as close to the middle as the scroll range allows. With node [50][50] in a 100 x 100 grid, that should rarely matter. In place of processEvents, a paint meter on the viewport will flush pending paints and tally events and pixels. Whether the meter already exists in the benchmark helpers, or how its flush delivers paints, still needs a look. I flush once after scrolling and then zero Events and Pixels, so the setup repaint isn't counted.

The peer still calls vp->repaint(), which the meter presumably also sees. That means the pixel tally probably mixes both sides, and I should keep that in mind when reading painted_px. The counter reports pixels per event, and it guards against zero events by reporting 0 instead of dividing. The objects counter stays as it is. I will move this benchmark ahead of the field warp so the file reads mesh, then mesh drag, then field. The header list will follow the same order and mention the centred node.

The numbers should pin down a few things. painted_px should be a small fraction of the viewport area, close to the neighbourhood of the moved node. If it ever approaches the whole viewport, the incremental repaint isn't incremental. apply_ms should never fall below the MeshWarp time in the same run, since it includes the warp. Linear and Catmull-Rom should both still run through the new call. Their labels stay as they are.